Several class and header names in the call-recording and call-audio code no longer say what the code does, and some sit in the wrong directory. The call audio engine carries an opaque name. The block writer is named after a generic "process data thread". The event hub headers live under the skype directory even though recording and the UI use them too. I want these renamed and regrouped so the code reads for what it is. Behaviour must not change, and every test, the demo and the benchmarks must still build and pass.

The recording integration test for a simulated call wires up the whole pipeline: the private bus, the simulated client, `TSkypeDBusClient`, a `TDataMemoryPool`, the writer thread built on that pool, `TSkypeRecordLink`, `TCallRecorder`, `TCallAudioRecorder` and the call audio engine. Today it names the writer `TProcessDataThread` and the engine `TAltedAraroSound`, and it pulls the event manager from the skype directory. None of those names helps a reader. "Process data thread" hides that the class writes recording blocks, and the engine's name is unclear. The event manager serves recording and the UI as much as Skype, so it belongs in its own hub location.

I'm doing a straight rename instead of keeping compatibility typedefs or forwarding headers. An alias would leave both names in circulation, and the point is that only the descriptive ones remain. So the writer becomes `TRecordWriter` in record/RecordWriter.h, and the engine becomes `TCallAudioEngine` in voice/CallAudioEngine.h. EventManager, EventSource and HubMessages move under hub/. Every user has to follow in the same change. That includes `TCallRecorder`'s constructor signature, the capture holder that embeds a writer, the main form's constructor, the demo's main, the port and effect tests, the benchmarks and the link test. The `tUtils` spelling also becomes `TUtils` where the recorder and form use it. The include lists are re-sorted to match the new paths, and the long `TSimulatedClient` argument list is rewrapped the way the formatter wants it.

Nothing behavioural moves, so I don't need a new test. The existing recording test still has to build with the same wiring and pass unchanged, as do the port, link and recorder tests. That shows the renamed types keep their constructors and methods: `SetCallLookup`, `SetSoundEffect` and `SetRecorder` are still called the same way on the engine. I should still search the project for any leftover references to the old names and paths.